When a record is imported, the window never asks which unit its samples are in, and it never asks which channel to use when a file holds several. It also has no way to show a warning as opposed to an error. The import should ask both questions as proper choices the user can cancel, warn where that is needed, and stay testable without real dialogs.

This header declares only two interfaces today: a file dialog and an error box. Each comes with a factory that takes a parent widget. The form uses them through setters, so tests can inject scripted versions. Importing a record now needs two questions. One is the unit the samples are in. The other is which channel to take when the file holds several. Both are a pick from a short list, so I'll add one abstract interface for both rather than one per question. It takes a caption, a question, the answers, and the index to offer selected. It returns an optional index, with nothing meaning the user cancelled.

The real dialog is a modal with a list plus OK and Cancel, and a double click chooses. For warnings I won't add a new type. The existing error-box interface fits, so a second factory can return one with the warning icon. The form needs setters and members for both, and tests need a scripted choice. That scripted choice should record the questions, the answers and the offered index. It should answer from a queue, fall back to the offered index when the queue is empty, and treat a queued nullopt as cancel. Tests should pin that cancelling the unit or channel question aborts the import. They should also pin that the unit offered is the one chosen last, or mm/s² the first time.